The fan-table builder always takes GrafType from the fan's curve, 1 or 2, so the catalogue cannot hold a fan with a GrafType for which the windows have no background. We need to set it by hand for chosen fans, and the test must still pass.

Today the test walks every row of the built fan table. It checks the number, the ID and the DriveType width, and it requires GrafType to be 1 or 2, because the builder takes it from the curve. Once an optional graftype.txt, keyed by table and fan name, can override that choice, at least one fan will legitimately carry 0. The plain assertion would fail on it, and the failure message would not say which row.

I keep the curve rule for every other row and single out the overridden fan by its name, ГЕЛА-056-11/2900-02, expecting exactly 0 there. That pins down both halves: the override is applied, and it applies to no other fan. Switching to QVERIFY2 with the row's Name means a failure names the fan. I don't relax the check to 0..2, because that would let a curve-picked fan slip to 0 without the test noticing.